The engine asks the store for each subject's cooldown end on its own, once per entry and group, at every tick. We want the store to hand back all cooldown ends in one read, with the same answer for each subject, so a pass stops making one database round trip per subject.

Right now the Store interface only has get_cooldown_until for a single subject, and the engine calls it for each entry and group it evaluates. The day's overrides and usage are already listed once per pass, so cooldowns are the one left doing a read per subject. I'll add a pure virtual list_cooldowns to Store that returns pairs of subject and end time. It includes ended cooldowns, because the caller compares the end with its own clock. The order is not promised. A stored end that does not parse as a timestamp is left out, since get_cooldown_until already reads it as no cooldown. That keeps the listing and the per-subject read in agreement.

Every implementation has to follow. SqliteStore skips text it can't read. FakeStore simply copies its map. PendingWritesStore has to merge its queued cooldown writes over the inner listing, the same way its get_cooldown_until does. The engine keeps the listing in the pass, and if the listing fails it falls back to per-subject reads. A contract test should pin a few things. A replaced cooldown is listed once. Entry and group subjects with the same id are listed separately. A cleared cooldown is not listed. Every listed pair matches get_cooldown_until. A SQLite test with damaged rows should also cover this.